Every consumer of a directory scan has to filter out "." and ".." on its own. The report walker compares each name against them, the Windows read-ahead does the same, and the POSIX find handle fakes both entries just so they can be dropped again later. Entry sizes arrive split into high and low halves, and times arrive as raw file-time numbers. I want scans to yield only real entries, with a whole size and a proper time value, so that the report code stops handling platform details.

Today the report writer's advanceDirectories skips a directory scan entry when its attributes hit the mask, when the name is "." or ".." (checked by a local isDots on the narrow name), or when the name is excluded. The "." and ".." entries only reach it because the scanners produce them. On Windows, the find returns them first for any directory except a drive root. On POSIX, FindHandle builds DOT and DOT_DOT entries and puts them ahead of the real items so the output looks like a Windows scan. The entryOrder comparators also rebuild a 64-bit size from sizeHigh and sizeLow, and compare lastWriteTime as a raw uint64_t in Windows file-time units.

I'll remove the dots at the source. On Windows, findFirst and a new findNext step over any name that is exactly "." or "..". If a find turns up nothing but those, it should fail with ERROR_FILE_NOT_FOUND, the same as an empty match. On POSIX, the fake entries go away. That also removes the pointer-range check in loadDetails, which existed only because the dots sat outside the items array. Once that's done, the walker's isDots, the Windows read-ahead's isDots check in childrenOf, and the comment about dots all go, and the walker's mask and exclusion checks stay as they are. Entries carry a single `size` and a `Time` value, so the comparators compare those directly. I'm choosing this over keeping the filtering in every caller because it is one rule in each platform layer rather than a check in every walker.

Edge cases: a drive root has no dots, so the skip must match on names only, never on position. A directory whose only entries are the dots must come back as empty, not as a failure. `Time` needs ordering and equality for the TIME sort.

Tests should cover:
- scans never yield "." or "..", with both "*" and narrower patterns;
- an empty directory scans as empty;
- SIZE and TIME ordering, including ties broken by name;
- entries whose details are unknown still sort in a stable order.